If the audio server is down at startup for more than a second or so, the hardware connection never comes up once the server finally starts. Reconnecting should keep working however long the wait, and the cold-start test should cover a delayed server start.

In Connection::scheduleReconnect the reconnect timer's timespec is filled only through tv_nsec, set to backoffMs_ times a million. That works while the backoff is under a second. Once it reaches 1000 ms or more, tv_nsec reaches or passes one billion, which a timespec does not allow. The timer call probably rejects it, so the next reconnect attempt is never armed and we stay disconnected. I want to split backoffMs_ into whole seconds in tv_sec and the remainder in tv_nsec. The special case for a zero backoff, which sets tv_nsec to 1 so the timer is not disarmed, still works after the split, because zero gives zero in both fields. How the backoff grows and where it is capped still needs a look.

The existing test ColdStartTest.ConnectsOnceTheServerComes starts the server right away, so the backoff never gets near a second and the bug never shows. I'll add a two-second sleep, with a comment, before the start script runs. That lets the retries back off past a second. The test then has to show that waitUntilConnected(5000) still succeeds and that both output devices appear. This needs <thread> for std::this_thread::sleep_for.